The print paths (print dialog, print preview, main window's Print command, plant register report) don't get a printer handed to them. They presumably reach a shared default on their own. The program's printer should be passed in, so printing has one owner and can be substituted or tested.

Today PrintDialog::Print calls CheckPrinter with only the workspace and report kind. PrintPreviewWindow calls CheckPrinter, PrintOnPrinter and SaveReportAsPdf the same way. MainWindow::PrintReport and the plant register likewise never receive a printer, so the printing helpers probably find one by themselves. I want the printing helpers to take a ReportDevices reference and every caller to hold one. I'm choosing a constructor-injected reference rather than a field on Workspace because the device is a GUI concern, while Workspace is files-level state.

PrintDialog gets a ReportDevices& m_devices, forward-declared in the header. The constructor takes it ahead of parent and loses its explicit. The member sits before m_ui, so the initializer order matches the declaration order. TopMenuScreen, PrintPreviewWindow, MainWindow and PlantRegisterWindow::Run change the same way. The screen makers that build these screens probably need updating, and I still need to check that. A test should build PrintDialog with a fake ReportDevices and confirm Print consults that instance.